When a skin file is rewritten in place with new content of the same length, and its modification time is then set back to the old value, a caption that is given the same path again keeps drawing the old pictures. The skin source treats the file as unchanged because its length, modification time and inode all match the version it decoded last. A reused path should always show what the file holds now, even after an in-place rewrite with the timestamp restored.

Today SkinSource::Identity tells one version of a file from another by presence, size, modification seconds and nanoseconds, device and inode, and IdentityOf builds these from the directory entry. currentValue() waits for a fresh decode only when that identity differs from the last decoded version. An in-place rewrite of the same length keeps the inode. If the modification time is then restored, every field matches, so the stale decode is reused and the caption shows the old buttons.

The change time is what still moves in that case: setting the modification time back does not undo it. So the identity should carry a stamp that includes the change time along with length and modification time. There is probably already a platform::FileStamp in platform/os/file.h that a report uses, and the entry likely exposes it as entry->stamp. I'll reuse that rather than add another raw field, so the skin source and the reports agree on what counts as a new version. I'll keep device and inode, because a file replaced by a rename can have a fresh entry and should still count as new. I'll also reword the comments on currentValue() and Identity to name length, modification and change times, and inode.

The test writes a variant skin with the close and pressed-close pictures swapped into a scratch fixture. It checks that the new bytes have the same size as the current file, writes them over the file through an in/out ofstream so the inode stays the same, and then restores the old last_write_time. Calling Use(file) again must then draw the swapped close picture at kCloseX, kButtonY.